The command-line companion is hard to trust and hard to read. `write-registers` sends a register file to the board without first checking that the file is complete and valid, so a broken file can write wrong values, the board's address among them. `set-mode` can overwrite other bits in the mode register. `read-registers` dumps raw bytes in half-words. `read-time` echoes display texts instead of the board's clock. `monitor` shows nothing on a slave board and gives no reason. SNTP failures give no cause. Each command should check its input, say plainly what it did, and explain silence or failure.

Today `writeRegisters` only asks whether the register file path is a regular file. After that it connects, reads everything, and sets `EditCopy` from `loadRegisterFile` laid over `BoardCopy`. The file is never judged as a whole before the write starts, so a file with missing or bad keys only shows up after registers are already on the board, and the address register goes wherever the file points. I want to read the file with `settings::readTextFile` and run it through `config::checkRegisterFile` before connecting. If it is missing or unreadable I print the reason, if it fails the check I print the problem with "nothing was written", and either way I return `kBadUsage`, because this is bad input and not a link failure. That only works if `readTextFile` returns a reason with an unusable file, so that helper needs a reason string too: the errno text, "not a regular file", or a size limit. When the file is sound I start from the checked image, keep the board's `modeFlags`, and keep the board's address unless the options ask to set it. I build the write plan with `makeWritePlan` against `BoardCopy`, so after the ring completes I can print which registers went out, whether the address changed, and that the clock followed.

`setMode` currently connects and calls `SetBoardMode` straight away. The mode register holds more than the master bit, so that writes over whatever value an earlier run left in the board copy. I queue a fresh `ReadRegister` of `kModeFlagsRegister` first, with the normal read tries, and wait long enough for every try (tries times interval plus a second). Because this needs a reply, `SetMode` joins `needsReplies`, and the all-boards address is rejected for it. On success it prints which role the board now has.

`readRegisters` prints one line per entry in `kReadList`, including the low halves, as a label with `.hi` or `.lo` and a raw byte. Nobody can read a BCD alarm time or a signed trigger level that way. I move the label and value formatting into a separate formatting unit: one line per word, times as HH:MM or "off", levels and the daily correction with a sign. Low halves are skipped. I also save the file before printing, so a failed save is not hidden behind a full listing that looks like success.

`readTime` prints `MainFieldTexts[0..2]`, which is whatever the display was showing, not the clock. I use `BoardClock` from the snapshot instead. It is optional, so an invalid reply becomes an error message and `kFailed`. Alongside the board's time and date I print the difference to the PC clock, taken just before, compared to the whole second since the board keeps whole seconds.

`monitor` prints nothing when the board is a slave, because only a master sends status frames unasked. I run the first `min(ms, 3000)` milliseconds. If the full three seconds passed, the session was not stopped, and no status frame was seen, I print a hint that names the exact `set-mode master` command, then run for the remaining time. Sensor lines get names from a table instead of numbers. The interrupt flag now goes into `CliSession`, so `runFor` no longer takes it. For SNTP I pass the port and the stop flag through `SntpOptions`, exit quietly with `kFailed` when stopped, and otherwise add a line giving the cause.

Tests should cover these cases:
- A file with a missing key writes nothing and exits with 2.
- The address stays unchanged unless it is requested.
- `set-mode` reads the register before it writes.
- Word formatting covers an "off" alarm, -128 versus +128 at 0x80, and a negative daily correction.
- The difference text is "none" within a second.
- The slave hint appears only after the full wait.